When newer events arrive and fill a gap longer than the held-chunk limit, the display keeps every event of the gap in one held chunk while it asks backwards for older events, so memory and the chunk grow without bound. A long gap should keep only its lowest events now. The events newer than those should be fetched again later, so that paging "newer" still shows every event once and in order.

In FillGap, each answer to the backward requests is appended to `held` until the answer reaches the newest event already loaded (`bReached`) or the end. Nothing limits how large `held` can grow, so a gap of many chunks is buffered whole. I want a cap: if the answer has not reached the loaded events and `held.size() + events.size()` would exceed GUI2_LOGS_MAX_CHUNKS * GUI2_LOGS_CHUNK_MAX, I delete the held logs and clear `held`. I also set `m_sGapHead` to `logs.m_sIterator`, so the chunk now starts with this answer, and the head iterator later asks for the newer events as a fresh gap. I prefer this to trimming the newest part out of `held`, because the iterator of the current answer already marks where the rest begins.

The header comment should say that a long gap keeps only its lowest events. A NEWEST_ONLY test with 450 new events, a gap longer than three chunks, should check that each "previous" press shows the page just newer. More presses are needed, so the press limit goes up from 40 to 80.